The Python bindings' probabilities, marginal probabilities and counts functions build every outcome as a string and re-sort it through an ordered map. That is slow and uses a lot of memory when a circuit has many outcomes. The simulation library and the command-line tool now produce outcome tables instead of string maps, and the grouping helpers the bindings rely on are being replaced. The bindings should use the same table-based outcomes. The dicts they return must stay exactly as they are: the same keys, values and order. Duplicate or unsorted wires passed to the marginal function must still be accepted.

Today `outcome_dict` takes a map from outcome strings to values, one character per wire, ascending, with the last wire first. It skips probabilities below `negligible`. It rewrites each key through `grouped_outcome` when groups are given, collects everything into a `std::map` so the keys come out sorted, and then fills the Python dict. `probabilities_of` and `counts_of` get their wires from `group_wires`. `marginal_probabilities_of` passes the caller's wires to `marginal_probabilities` and uses the keys as they are. So every outcome costs at least two string allocations and a tree insertion, and the library already did that work once.

The header now has `OutcomeLayout` and `outcome_layout` in place of `group_wires` and `grouped_outcome`. The layout lists the wires most significant first, so that the rows of an outcome table ascend as their lines do. It also holds a template text with the blanks and fixed '0's already in place, and a list of character positions with the wire index for each. This lets me drop the map. I walk the rows in order, copy the template once, and overwrite only the places for each row with `layout->write`. Because the rows already come in line order, Python's dict insertion order matches what the old sorted map gave. When there is no layout, I take `rows.text(r)`, which I expect writes the first wire first. I keep the `negligible` skip under `if constexpr` so that only probability tables are filtered and counts are not.

The marginal case needs care. The observed-wire handling for tables now takes the chosen wires in the given order, most significant first, and throws when a wire is listed twice. The old path sorted and deduplicated silently and put the highest wire first in the text. To keep Python callers working, I sort the wires descending with `std::greater<>` and remove duplicates with `std::unique` before calling `probability_table`. A wire that is not an output should probably still raise the same "is not an output of the circuit" error from the library, since I don't filter those out. An empty wire list should give a single row, presumably with an empty-string key, as before. I should confirm that.

I could have kept a sorted `std::map` in the binding as a safety net. That would bring back the cost the change is meant to remove, and it would hide any ordering bug in the layout instead of showing it. The command-line tool now also trusts row order in its `write_rows`, so the two should agree.

Beyond the functions, the includes change: `<map>` goes, and `<algorithm>` and `<functional>` (for the sort and dedup) and `outcome_table.hpp` come in. Nothing else in the bindings should call `group_wires` or `grouped_outcome` any more. I still need to grep to be sure. The `shots < 0` check stays before the cast to unsigned.

Tests should pin down these points:
- The dict keys and their iteration order for circuits with several output groups, including blanks between groups and '0's for elements no measurement wrote, match the previous output.
- `marginal_probabilities` with unsorted and repeated wires returns the same keys, highest wire first, with no error.
- A non-output wire still raises.
- Negligible probabilities are left out, while zero-free counts sum to the number of shots.
- Negative shots still raise.